With the tray menu open, the hot keys that jump the pointer between displays must keep working. Alt+2 should move the pointer to the second display and Alt+1 back to the first, and the menu should stay open so the next combination can be typed. This has to hold whether the digit is tapped or held for a while. Nothing checks this today. A held key or a key typed into the open menu could close the menu or be swallowed without anyone noticing. That would break using the hot keys and the tray menu together.

The ManagedSettingsWindow tests already launch the program and wait for the icon to dock. They can click it with the XTest pointer and check menuIsOpen on the window tree. The observer reports where the pointer is. Since the second display starts at x 1920, "on display 2" means the pointer's x is at least 1920. What is missing is any keyboard input. I need the XTest keyboard helper from tests/support, opened on server.displayName(). It lets me tap a combination or press and release keys one at a time, so I can control how long the digit stays down.

The test has one awkward timing problem. Right after the click, the menu is mapped, but it may not yet hold the keyboard. Any key typed in that window is lost, and a single tap could fail for no real reason. So I type the first Alt+2 inside an outer waitUntil of 5 s. Each attempt taps and then waits 500 ms for the pointer to reach display 2. Once it jumps, I check that the menu is still open. The second half covers a long hold. I press Alt_L and 1, sleep 200 ms, release in reverse order, and expect the pointer back on display 1 within 5 s with the menu still open. This pins down both things that matter: the keys are matched inside the menu however long the digit is held, and a jump does not dismiss the menu.

In another test that runs alongside these, the ring-size check in LocatingEffectOnScreen is too tight for a loaded machine. The watching client can itself be late, so its first picture may come well into the 0.32 s animation. I am relaxing the limit from 48 to 56 points, about the width at half way. The comment there should say why, so that only a ring first seen in the second half counts as skipped.